The list of matching lines, both the window's pane and sorvane-find --lines, decodes some files differently from the viewer. UTF-16 files without a byte-order mark are not read as UTF-16. Big5, Shift_JIS, EUC-KR, Cyrillic and Western code-page files are not decoded as the viewer decodes them either. Their lines come out garbled or with replacement characters, so keyword matches are missed or shown wrong. The listed lines and their keyword offsets should agree with what the viewer shows for every encoding the viewer recognises.

This header describes the text the matching-lines code searches. Today a file is UTF-16 only when it starts with a byte-order mark, which ContentReading.h reads. Every other file is UTF-8 if valid as a whole, else GB18030 if valid as a whole, else lossy UTF-8 with U+FFFD per bad byte. The viewer decides differently. It treats an even-sized file with a zero byte among its first 502 bytes as UTF-16, little-endian unless DetectEncoding says big. It also runs other single-unit encodings (Big5, Shift_JIS, EUC-KR, the Cyrillic and Western code pages) through a transcoder. So a Big5 line, or stray bytes such as 80 FF 80 that the viewer shows as Western text, becomes replacement characters here. Lines may also show a backslash where a trailing byte is 5C.

I mean to follow the viewer rather than invent a second heuristic. That means reading the file's head, asking DetectEncoding, and transcoding to UTF-8 as the file streams. The doc comment has to state the unmarked UTF-16 rule. The TextDecoding comment should note that text from such a named encoding is reported as Utf8, so the enum needs no new member. Tests should cover Big5 and Shift_JIS lines whose trailing 5C bytes are not backslashes, EUC-KR, Windows-1251, stray high bytes decoded as Western, a UTF-8 file with one stray FF that stays Utf8Lossy, and unmarked UTF-16 in both byte orders.